The property-name check that must behave like a version 17 reader repeats its own strings-block bounds logic rather than sharing the string lookup, so the two can drift apart in limits and error codes. That check should give exactly the string lookup's answer under the version 17 rule, whatever version the tree actually declares, and existing callers of the lookup must keep their current behaviour.

Right now get_string decides whether to hold a string inside fdt_size_dt_strings from fdt_version(fdt) >= 17. check_name_inside_strings wants that rule unconditionally, so it reimplements it. It compares nameoff against the strings size and returns -FDT_ERR_BADOFFSET, then runs memchr over the rest of the block and returns -FDT_ERR_TRUNCATED if no NUL turns up. It skips get_string's checks for a negative offset, overflow of the absolute offset, and the end of the whole tree. I would rather have one implementation, so get_string gets an explicit within_block flag, and the version-based choice moves into an inline three-argument overload in the header. That leaves every existing caller unchanged.

check_name_inside_strings then turns the field into an int and calls get_string with within_block true, passing on its error. A nameoff at or above 2^31 becomes negative, and get_string should reject it as a bad offset, probably the same result as before. I still need to confirm that get_string reports an unterminated string as -FDT_ERR_TRUNCATED, as the old code did. Tests should use a version 16 tree whose name offset points past the strings size but still inside totalsize. The check must fail there while the plain lookup still succeeds. Tests should also cover a name with no terminator inside the block, and a normal name.